Some exported helpers do not follow the naming of the module they belong to. The median filter's applicability check and border fill are spelled MedianFilter_…, while the module's entry points use Median_Filter_…. The hole-fill reciprocal helper is spelled HoleFill_…, while its siblings use FillHoles_…. The names should match their modules so that callers and tests can find and read them consistently. Behaviour must not change.

The median-filter module exposes Median_Filter_Sort and Median_Filter_Range. Next to them sit MedianFilter_RangeApplies, which Median_Filter_Range calls to fall back to the sort filter, and MedianFilter_FillBorder, which it calls after the dispatched FilterRows. The hole-fill code has FillHoles_NeedsList and FillHoles, but its reciprocal helper is HoleFill_MeanByReciprocal. That helper is declared in a header with a comment saying it is exposed for a test, and it forwards to calstars2fp_hole_fill::MeanByReciprocal. The mismatch is only in spelling, so the fix is a plain rename to Median_Filter_RangeApplies, Median_Filter_FillBorder and FillHoles_MeanByReciprocal. I will not add aliases or keep the old names. These are internal helpers used by the implementation and the differential tests, so compatibility wrappers would only keep the inconsistency alive.

Every declaration, definition and call site has to move together: the header declarations, the definitions, the internal calls inside Median_Filter_Range, and the two differential tests. The FillBorder declaration probably lives in a header I still need to update, and I should grep for any other users of the old names. The tests need no new assertions. The range-applies test still compares against c.range_applies, and the reciprocal test still checks every sum below kAllNeighboursMarked against the division. Both just call the new names, and all the bodies stay the same.